The main window's map type list offers only the three specified Nearmap types and then the user's own tile sources. There is no way to pick the Nearmap API as a map type. It should appear as its own entry, right after Nearmap Terrain and before any tile sources. It also has to stay there when sources are added or removed, so users can choose it alongside the built-in types.

At the moment `TForm1::ReloadSources` keeps the first `kBuiltInMapTypes` entries, which is the size of `task::kMapTypeNames`, and trims everything after them. It then appends each configured source. In `BuildControls` the Nearmap API entry is added right after the specified names. That means the boundary between fixed entries and sources moves from three to four. I'll name both positions explicitly, one for the API entry and one for the first source. Deriving the boundary from `kMapTypeNames` would quietly drop the API entry on every reload. The selection is restored by text, so a selected "Nearmap API" survives a reload. If the text isn't found, it falls back to index 0.

This tile-source test has to follow the shift. With one source "Mine" configured, the list now holds five entries: "Nearmap API" at index 3 and "Mine" at index 4. The test selects index 4 to run the source. After "Mine" is removed and the window reopens, four entries remain, not three. The main-window control test should check the count of four and the "Nearmap API" text at index 3. Anything else that indexes sources by position, such as task opening or start code that maps an index to a source, probably needs a look so it counts from the new first-source position.